Stored colour names like "clWindow" are resolved to a fixed RGB as soon as they are read. Grid settings also keep them as raw strings. Colours should stay tied to their system role until they are painted, so they keep following the application palette.

Today ApplyWidgetProperty calls ResolveColour on the font's "Color" and on the widget "Color" property. That helper looks the name up in a role table and returns QGuiApplication::palette().color(role) at once, or a fixed RGB for names like clSilver. The grid side keeps colours as QString, and GridColumn::Color falls back to the literal "clWindow". So there are two representations, and the system-role information is lost wherever resolution happens early. I'm replacing ResolveColour with a Colour value that holds either a palette role or a fixed QColor. ColourFromName builds it, and Resolved() reads the palette only when it is asked. That is better than keeping strings everywhere, because the name is parsed once at the point where the layout is read.

In this file, widget palettes still take a concrete QColor, so here I call ColourFromName(...).Resolved() right away. The behaviour stays the same as before. Unknown names still fall through to QColor(name). Elsewhere, GridLayoutReader, GridColumn, the grid interface, BevelPanel and the tests need to switch to Colour, or to named system colours like ButtonHighlight. A test should check that a role-based Colour resolves to the current palette entry and that a fixed name resolves to its RGB.